The interface-agreement layouts (InterfaceLayouts, TableLayout, LayoutField) live in the pipeline namespace and directory. Other parts, such as the GUI records window and the test tools, only want the agreement's field layouts and meanings. They should be able to get them without depending on pipeline, so these types should sit with the naming code.

Today the structure-check header forward-declares `InterfaceLayouts` inside `fc::pipeline`. `StructureContext::layouts` and `CHECKDBF` take it unqualified. The agreement loader itself parses layouts.csv and answers questions like `meaningOf` and `forFileName`, which fits naming rather than the pipeline. Its source also includes "pipeline/WorkDirs.h", and that include looks droppable once it moves. So I am moving the header, source and test into naming and changing the namespace to `fc::naming`.

In this header I replace the in-namespace forward declaration with one in `fc::naming`, next to the existing `fc::store` one. I also qualify the two uses as `naming::InterfaceLayouts`. I could add a using-declaration here instead, but then every includer would silently get the alias. Keeping the qualification explicit in the header seems cleaner. The .cpp files can each add `using naming::InterfaceLayouts` locally.

Every include of "pipeline/InterfaceLayouts.h" has to change, and so do the `pipeline::`-qualified uses in the GUI, sample and seed code. The existing layout tests, renamespaced, should still pass against the shipped layouts.csv. A full build shows whether any callers were missed.